Automatic phase correction is now exposed as an action, but the toolbar has no picture for it. Its button would need an icon that reads clearly as "phase correction, done automatically" and is easy to tell apart from the manual phase wheel. The existing toolbar images must keep their current positions.

Today `toolbarImage(index)` looks up a drawing function in the `kDraw` table. The table holds fourteen painters, ending with `integralSign`, and any index outside zero to `kToolbarImageCount` returns the blank pixmap. I add the new painter at the end of the table, so every existing index still maps to the same picture. `kToolbarImageCount` has to grow by one to match. That constant probably lives in a header and still needs a look. If it stays at fourteen, the initializer has too many entries and will not compile. If it is larger than the number of entries, the trailing slots are null pointers.

Rather than copy the wheel's geometry, I reuse `phaseWheel`. I wrap it in save, translate by -3 horizontally and restore, so it shifts left to make room. Then I draw a bold "A" in `kAccent` into a small rect at the right. The text uses Liberation Sans with a pixel size of 11, which gives a fixed size instead of one that depends on point size. The restore keeps the translation from affecting the letter. A test should check that the new index gives a painted image that differs from the plain phase-wheel image, that the earlier indices are unchanged, and that out-of-range indices still come back blank.